The import window has two "&Importa RFB" buttons, btnImpSITE and btnConsulta, but clicking either one does nothing. The consultation button also never becomes visible. Both should work. One downloads a document by its access key. The other runs the captcha consultation and should appear when the PORTAL section's MostrarBotao setting is "S". In both cases the fetched document should be loaded into the import window.

Today the window creates btnConsulta and hides it, and nothing is connected to either portal button's clicked signal. By contrast, "XML &Email" is shown from EMAIL/MostrarBotao in FormCreate and connected to eBitBtn21Click, and its mailbox window is shown through the injectable mostraEmail. I'll follow the same pattern here. I'm adding btnImpSITEClick and btnConsultaClick, which I'll put in a separate portal source file so the header stays only declarations. I'm also adding mostraSite and mostraConsulta as std::function hooks, so the portal windows (portal::TfrmImportacaoSITE and portal::TfrmPrincipal) open modally in normal use and tests can drive them instead. Forward declarations in a portal namespace are enough for the header.

Both flows end the same way, with a downloaded file and the key the user typed. Rather than duplicate that hand-off, I'll route both through one entregaPortal(arquivo, chaveDigitada). I still need to check how the existing load path takes a file, and what should happen when the portal window closes without producing one. The visibility check for btnConsulta will read portal::PortalSettings from the program ini inside the same FormCreate block. Tests should confirm three things: the button appears only when the setting is "S", each click opens the right window through its hook, and a delivered file loads the way a chosen XML does.